The factory preset render tests name their timing constant `hostRate`, but no host is involved. The value is simply the fixed rate that `vdr::voicing::PresetPlayer` renders at, and the tests use it to turn seconds into sample counts and to measure pitch. Someone reading the A4 pitch test or the chord loudness test could easily think a host setting matters here. The constant should be named for what it is, the player's own rate. Nothing the tests check, and no timing or frequency they use, should change.

At the top of this test file, inside the anonymous namespace, `hostRate` is defined as a copy of `vdr::voicing::PresetPlayer::sampleRate`. `FactoryPlayer::play` uses it to place the note-off events at `holdSeconds` and to size the render from `seconds`. The chord test uses it to size the first half second of the RMS check. The pitch test uses it for the start and length of the settled window and as the rate passed to `vdr::test::sineAmplitude`. In every one of these places the number is the player's fixed output rate, so "host" misdescribes it. The project already uses hostRate with real meaning, for example a `hostRate` field next to `sourceRate` in the voice rendering rows. That makes the loose use here more confusing. I'm also tidying similar per-file rate names in other tests, so this one should follow.

One option is to drop the alias and write `vdr::voicing::PresetPlayer::sampleRate` at each call. That is accurate but long, and it would clutter arithmetic like `0.4 * rate` in the pitch test. Another option is to call the alias `sampleRate`. I'd rather not, because it would read as a second, independent sample rate sitting next to `PresetPlayer::sampleRate`. The name `playerRate` keeps the short local name and says where the value comes from.

This is a pure rename, so I need to update every use in the file. That covers the two in `FactoryPlayer::play`, the RMS window in the chord test, and the start, length and two `sineAmplitude` calls in the pitch test. If I miss one, the file won't compile, so the compiler will catch it. The value and the static_cast-to-int conversions stay as they are. No new test is needed. The existing tests still pin down the behaviour that matters: every preset's full-velocity chord stays below 1.0 peak and above 0.01 RMS, and in the pitch test each preset's amplitude at the expected frequency exceeds four times its amplitude at the other frequency.